The help commands show their user-facing messages as hard-coded English strings. These are the "could not find your default internet browser" notice and the "Cannot find the help file" warning. Translators cannot localize them, so a translated Lineara still shows these messages in English. They should go through the normal translation machinery like the rest of the UI.

Right now kNoBrowser is a plain char array that is wrapped in QLatin1String when informNoBrowser shows it. The missing-help-file warning in openHelpPage is built from QStringLiteral pieces around the path. Neither string gets extracted by lupdate or looked up at runtime. I will wrap the constant in QT_TRANSLATE_NOOP under the "HelpCommands" context, so the extractor picks it up while it stays a const char array. Then I pass it through tr() where it is used. The context has to match the class that calls tr(), or the lookup will miss at runtime. The sibling files use "lineara::PresentationCreatedDialog" and "lineara::HtmlReportWindow", which include the namespace. So I still need to check what context HelpCommands::tr actually reports.

The help-file message becomes tr() around the fixed prefix, with the path concatenated outside. That keeps the sentence split into pieces, which is not ideal for translators. A single "%1" string would be better, so I will note that. The "Lineara" title stays untranslated. A test should confirm that the inform calls still pass the same English text when no translator is installed.